The test that checks a field's colours paints the widget also asserts that a one-letter text is drawn in the font colour. That part depends on font rendering and the fonts available, not on colour handling. The test should check only the background fill and the stored colours.

Right now colorsPaintTheField sets fieldFont() on a TEdit, sizes it to 121 by 16, applies a background and FieldColor::Yellow, and checks color() and fontColor(). It then sets the text "I", grabs the widget, and checks the background at (60, 8) and (0, 0). Last, it scans columns 0 to 11 of every row for a pixel that is exactly QColor(255, 255, 0). That scan is the fragile part. Whether the letter lands in those columns, and whether any pixel comes out as pure yellow rather than an antialiased blend, depends on the font, hinting and the platform's rasteriser, not on the colour logic under test.

I am dropping the glyph scan, along with setText and setFont, which only served it. I am not widening the search or loosening the colour match, because either would still test font rendering. The fontColor() comparison already pins the font colour, and the two sampled pixels still pin the painted background for each data row. I should check whether fieldFont() is still used by other tests before I leave it in place.